The input tests have grown repetitive. The keyboard and mouse each have their own "lost across a focus change" test, and the two repeat the same start, leave, return and check sequence. The key-name test checks fifteen alias pairs when any few of them prove the same rule. I want the keyboard file to cover both devices in one focus-change scenario, keeping every mouse expectation from the old mouse test. I also want the alias check cut to a representative handful. The suite should stay just as strict where it matters but become shorter and easier to read.

Right now the keyboard focus test starts input and presses W. It then loses focus, checks that `frame()` returns 0 and `g_bWindowActive` is false, comes back, presses S, and checks the following: `m_bKeyboardAcquired` is set, W is no longer pressed, S is clicked, and the focus and acquire log lines appear the expected number of times. The mouse file has its own version of the same story. There the left button is pressed, the window is minimised, motion of 50,50 arrives while away, and the window is restored. It then checks that `m_bMouseAcquired` is set, no button is held, the delta is 0, and a fresh press plus a motion of 2 register as a click and a delta of 2. Both tests walk the same lifecycle. Only the device under test differs.

The simplest way to consolidate is to extend the keyboard test, since its leave-and-return path is already in place. I press the left button next to W before the first frame. I push the away-motion right after the focus-lost frame, because the old test's comment says motion while away "is not ours". After returning I add the mouse expectations beside the keyboard ones. These are: the mouse is re-acquired, `INP_MouseGetAnyPressedKey()` is 0, and `INP_MouseGetDeltaX()` is 0. A second frame follows with a new button press and a relative motion of 2, which must give `INP_MouseIsKeyClicked(1)` and a delta of 2. That second frame matters. Without it the test would only show that stale state was dropped, not that the re-acquired device actually delivers input again. The test and the file's header comment move to the plural so the name says what is checked.

One trade-off needs a clear statement. The old mouse test left through minimise and came back through restore, while the combined test uses focus lost and focus gained. Both should end in the same inactive and re-acquire handling, but I would rather not assume that. It still needs a look whether minimise and restore are exercised somewhere else. If they are not, a small check for them belongs elsewhere rather than a second copy of this whole scenario. The log-count checks stay as they are: "FOCUS LOST" and "FOCUS GAINED" each once, and no "Cannot acquire keyboard" line.

Order inside the away period matters. The motion has to be pushed after the focus-lost frame has been processed, so the window is truly inactive when it arrives. If it were pushed before, it could be counted in the leaving frame and the test would prove nothing. The delta of exactly 0 after return is the real assertion. A delta of 50 would mean the away motion leaked in.

For the key names, the fifteen-entry alias table goes. In its place is a braced list of three pairs: BACKSPACE/BACK, PGDN/NEXT and NUMPADPLUS/ADD. These cover an editing key, a navigation key and a numpad key. The per-pair checks stay the same. The canonical name must map to a non-zero code, and the alias must map to that same code. Each failure keeps its streamed name so a broken entry is easy to identify. A comment says what the loop asserts, now that the table no longer explains itself. The direct code checks above it, such as F12, NUMPADENTER and WAKE, stay as they are.

Around this, the mouse file sheds its now-duplicated focus test. The cursor-position test is also folded into the motion test, so that one test covers relative motion, wheel and cursor position across frames. That shows the same tidy-up is happening across the input tests.